The archive-range fault test runs its four fault cases in one loop inside a single test. When a case cannot mount its tmpfs (which needs root), the test prints "skipped" to stdout and carries on. The report then counts the test as passed, so nobody can see that the read-only and disk-full cases never ran. A failure in one case also cannot be run or rerun by itself. I want each fault reported as its own test under a readable name, a case that cannot run reported as skipped, and each case's expectations stated with the case.

Today one TEST body walks an array of Case structs, each with a name, an optional tmpfs size and a setup lambda, and wraps every iteration in SCOPED_TRACE. A case that needs a tmpfs and cannot mount one writes to std::cout and hits `continue`. Google Test never learns about that, so the test comes out green on a machine without root even though half its cases were never tried. The case-specific checks are tied to the names by string comparison. If the name is "archive folder full part way", some days must have been written. If the name is "archive folder missing", the folder must not exist afterwards. Renaming a case would quietly switch off its check. The struct also holds a std::function without including <functional>, so it compiles only because another header pulls it in.

The tool Google Test offers for this is a value-parameterised test. I turn the case into a DayFault struct, make a TestWithParam fixture, and list the four faults in INSTANTIATE_TEST_SUITE_P. A name generator returns each fault's name, which means the names have to become valid identifiers: ArchiveFolderMissing, AFolderWhereAChartGoes, ArchiveFolderReadOnly and ArchiveFolderFullPartWay. A PrintTo overload prints just the name, so failure messages don't dump the lambda's bytes. With one test per fault, a missing mount becomes GTEST_SKIP() with the mount error, and it shows as skipped in the summary. The SCOPED_TRACE and the loop over cases both go away.

Instead of comparing names, each fault carries two flags. some_written is true where some days should still find room: the folder standing in one chart's place, and the part-full disk. folder_gone is true only when the archive folder was removed. The old code decided whether to read the charts by checking on the disk whether the folder exists. Now folder_gone decides it. The last check is tighter: the folder's existence must equal !folder_gone for every fault. So the missing case still proves no run recreates the folder, and the other three also prove the folder survives. The per-day checks stay as they are. Each day from 1 January to 1 March is either a whole GIF89a chart ending in ";" and over 100 bytes, or it is named exactly once on stderr. At least one day fails, the status is 1, and station::leftovers is empty.

There is one edge to watch. The read-only setup still calls ASSERT_TRUE inside its lambda. That returns only from the lambda, not from the test, so a failed remount is reported but the run goes on. That is how it behaves today, so I keep the setup unchanged.

The ArchivePages test at the end of this file has nothing to do with durability or range faults. I take it out of this file so it can live with the other page tests. Its move needs a look to be sure it still runs. Alongside this, plain_charts and the "earlier run without forecasts" step are copied into several test files. I move them into the station support header as station::plain_charts and station::draw_without_forecasts, so the charts are drawn once per test program. That header then needs gtest and plotmuf_process, and its comment should say it is POSIX only. The unused sounding helper goes.

After the change, the test list should show four separately named ArchiveRangeFault cases. Without root, the two tmpfs cases should be reported as skipped, not passed. The existence check on the archive folder should hold for all four.